INI files and output files are ANSI text. Where the system has no ANSI code page, non-ASCII letters such as umlauts are misread or written back wrong. Users need a way to say which code page applies, such as windows-1252 or cp1251. A name that is not a real code page should be refused at startup by setting name, before any file is read.

ReadConfiguration already reads optional environment settings one after another. VELLORAN_SMTP_TICK_MS, for example, is parsed, range-checked, and rejected through Invalid with the setting's name, its value and what was expected. I add VELLORAN_CODEPAGE in the same way. An unset or empty value leaves Configuration::CodePage empty, which means the default. Otherwise I check the name by trying to open it with OpenCodePage from platform/CodePage.h. A name that cannot be opened gives an error that names VELLORAN_CODEPAGE and suggests windows-1252, cp1251 or UTF-8. Checking here, not when the first file is read, means a typo stops the program at once instead of misreading every INI text later.

Some things change along with this. The Configuration struct gets the CodePage field. The engine, the velloran tool and the toolkit each call UseAnsiCodePage after reading the configuration and exit with status 2 if it fails. The usage text names the new variable. Tests should show that "klingon-1" is refused with a message naming VELLORAN_CODEPAGE, and that "cp1251" is accepted and stored unchanged.